The test comments are long and say the same thing several times, and the shared test helper headers each carry their own long list of standard includes. Reading a test should be quick: each comment should state once, briefly, what the test checks. For the GeoTIFF command-line test, the comments on the test, on `run_example`, on the file comparison and on the no-GDAL test should be short. The tests must behave exactly as they do now, with and without GDAL.

This file runs the bundled example twice with the same seed, once on ASCII grids and once on GeoTIFF grids made by GDAL with GeoTIFF outputs. It checks that the transcripts match once `.tif` is replaced by `.asc`, that the exit code is 0, and that every output file has a counterpart, with the ASCII outputs bringing the first potential map's `.prj` bytes. Without GDAL it skips with a message, and a second test checks that a GeoTIFF output stops the run before any stage. The comments are right but wordy. The top one runs to three lines followed by a blank line. The note on `run_example` and the note on the file comparison each spend two lines on what one can say.

I am only editing comments here. The same pass across the test tree shortens comments elsewhere and takes the long standard-header lists out of the shared helpers. Rewriting the test code for brevity would be riskier, and the wording is the real problem. I keep every claim the old comments make except that the allocation agrees: the same seed, GDAL-made GeoTIFF inputs with GeoTIFF outputs, agreeing transcripts and files, the first map's coordinate system reaching every output, and outputs being checked before any stage runs. I also drop the blank line after the top comment.

Nothing this file asserts changes. However, it uses `std::string`, `std::vector` and the `fs` alias without including their headers, and it relied on `cli/cli_support.h` to bring them in. Once that helper stops listing standard headers, I need to check that they still arrive, probably through `temp_dir.h`. No new test is needed. The suite should build and pass both with GDAL and without it, where the first test skips.